The level view's status line is one line tall, a fixed strip at the bottom of the window. When its text runs longer than the window is wide, such as a long object description or a long view status, the end is cut off and cannot be read. The status line should wrap its text onto more lines and grow to show them, up to a small limit. It should shrink again when the window's width changes or a new level is shown. It should not jump up and down as the pointer moves, because that would make the 3D view beneath it bounce.

Right now the window builds `status_` as an `Fl_Box` of height `kStatusHeight` at the bottom, aligned inside and left with size 12, and `PanelsChanged` lays out the view and panels as if the status were always `kStatusHeight` tall. `UpdateStatus` copies the text into the label and redraws it. Since the label has no wrap alignment and the box never changes height, long text is simply clipped. The cause is the fixed constant used both for the box's geometry and for the layout arithmetic.

I'll keep the current status height in a member, `statusHeight_`, starting at `kStatusHeight`. `PanelsChanged` will resize `status_` to that height across the full width and use it instead of the constant when working out the view's height. With `FL_ALIGN_WRAP` added to the label, FLTK wraps the text for me. The height it needs I'll measure with `fl_measure` at the label font and a `kStatusSize` of 12. The width to measure at is the window width minus the box frame and the 3-pixel insets on each side. I'll round the height up to whole lines of `fl_height()`, clamp to between one and `kMostStatusLines` (4), and add the box's vertical frame plus a little padding, never going below `kStatusHeight`. Measuring needs a display, so I call `fl_open_display()` first. That means including `fl_draw.H` and `x.H`, and those go last because the platform header brings in X11's macros.

For the behaviour, I'll grow freely but shrink only on a width change or a new level. The text changes with every pointer move, and letting it shrink there would make the view resize constantly. So `FitStatus(bool mayShrink)` returns early when the height is unchanged, or when it would shrink and shrinking isn't allowed. `UpdateStatus` calls it with false. An overridden `resize` calls it with true only when the width actually changes, since a change in height alone doesn't affect the wrapping. `ShowLevel` resets `statusHeight_` to one line, and the next `UpdateStatus` will grow it again if needed.

The layout shouldn't happen inline. The status often changes while the GL view is drawing or reading back its picture, and resizing the view mid-draw would break that. So `FitStatus` only records the new height and schedules `StatusResized` with a zero timeout, which calls `PanelsChanged` once the current event is done. I check `Fl::has_timeout` so that bursts of updates queue only one layout. The destructor must remove that timeout, alongside the existing `NoticeExpired` and `PlayTick` ones, or a pending callback could run on a dead window. The header needs `resize` declared as an override, plus the new members, and a `StatusLine()` accessor for tests.

Edge cases: a very narrow window could make the width zero or negative, so I clamp it to at least 1. `fl_height()` could in principle be zero, so the division guards against it with `std::max`. Past four lines the text is still clipped, which is acceptable. The status height also shrinks the view in `PanelsChanged`, and since the docked panels are laid out from the same height figure, they should follow along.

A test should set a long status in a narrowish window, run the event loop once, and check that `StatusLine()` is taller than one line and that its bottom sits at the window's bottom. It should then check that a short status doesn't shrink it, that widening the window does shrink it, and that showing a new level brings it back to one line.